The equivalence test for the one-pass 16-bit packet copy, which swaps bytes and shifts in one go, is too narrow. It checks lengths 0 to 67 only, and it writes each result into a fresh vector whose own alignment is whatever the allocator returns. The wider instruction-set paths can have steps that only long packets reach, and alignment-dependent heads or tails that a single destination address never exercises. A stray store just past the end of the destination would also go unnoticed. The test should cover long packets and many destination offsets, and it should prove that nothing outside the destination is touched.

At present the test builds a packet of each length from 0 to 67. For every combination of swap and shift except the plain copy (no swap, no shift), it computes the expected bytes from the two-pass reference: swap in place, then shift or copy. It then runs myCopyPacketSamples16 on every MyCpuPath into a vector pre-filled with 0xEE and compares the vectors. That catches wrong values, but it says nothing about lengths that run through the full unrolled body of the AVX2 or AVX-512 loops. Those steps probably cover hundreds of bytes, so they are never reached. Alignment is also fixed by the allocator. Because got is exactly length bytes, an overwrite past the end would corrupt the heap quietly instead of failing the test.

The plan is to keep the 0 to 67 sweep and add a few longer lengths: 127, 190, 255, 256, 257, 301, 4096 and 4097. These sit just around the points where wider steps begin, and both odd and even values are included. I also set the first and last packet bytes to 0xFF so the edges carry saturated values.

For the destination I use a slot of length plus 192 bytes filled with 0xEE. I step to the next 64-byte boundary inside it and write at offsets 0, 1, 2, 14, 33 and 62. That gives aligned, odd and even positions, including one just short of the line's end, so the first 16-bit sample ends exactly at the boundary. There are always at least 66 bytes of room after the data, but before it there may be as little as one byte.

Checking values is simply std::equal against want at line + offset. Checking for writes outside the destination is harder, because want can itself contain 0xEE. So I count 0xEE across the whole slot, subtract the 0xEE bytes in want, and require the result to equal slot.size() - length. Every guard byte must therefore still be intact. The slot is refilled before each path runs, and mySetCpuPathLimit is reset to AVX512 after each offset so later tests see the default. Length 0 still works: want is empty, and every byte of the slot must stay 0xEE.

The fuller coverage is paid for in run time. The 4097-byte cases multiply across shifts, offsets and paths, but that should still be cheap. I should also check that std::count's result compares cleanly with long on the build's platforms.